The array cosine and the combined cosine/sine routines in the AVX2 and AVX-512F kernels use SLEEF's 1.0-ULP functions. That accuracy is tighter than callers need, and it costs throughput in a hot path. I want cosines and the interleaved cosine/sine output computed to SLEEF's looser 3.5-ULP bound so they run faster. Plain sine should keep its current tight accuracy. The results of both SIMD paths should still agree with each other, and the file comments should say which accuracy each routine now provides.

Right now `Cos` and `CosSin` in the AVX-512F file call `Sleef_cosd8_u10avx512f` and `Sleef_sincosd8_u10avx512f`. The AVX2 file calls the matching four-double u10 functions. The u10 variants do extra work to hold the error under 1.0 ULP. These kernels only scale the result by `mag` before storing it, so that extra precision buys little. SLEEF ships u35 versions with the same signatures and return types (`Sleef___m512d_2` and `Sleef___m256d_2` for sincos). That makes the switch a symbol-for-symbol swap, and it leaves the loading, masking, interleaving and tail handling alone.

I am changing only the cosine and sincos calls. The header comments now say "u35 cosines and u10 sines", which means `Sin` keeps its u10 call. One consequence I have to own: the sine half of `CosSin` now comes from the u35 sincos, so it is looser than what standalone `Sin` returns. Anyone comparing the two outputs bit-for-bit will see differences.

The tail paths need no new reasoning. Masked-off lanes load as zero under `_mm512_maskz_loadu_pd`, and are probably padded likewise by `LoadTail`. Cosine of zero is harmless, and those lanes are never stored. Both SIMD files must change together so the dispatch choice does not alter accuracy. The scalar fallback that TrigKernels selects still needs a look to see whether it should match.

Tests should compare against a high-precision reference within a 3.5-ULP bound, scaled by `mag`. They should cover lengths that are not multiples of 4 or 8, both the AVX2 and AVX-512F paths when the hardware allows, and large arguments where range reduction matters. Any test that currently asserts 1-ULP agreement for cosines or `CosSin` will need its tolerance widened.